The in-game menu code names every object, sprite and room by a hand-written integer kept in a local constant. Each game file keeps its own copies of these, and they already disagree: the menu room is 1 in one file and 2 in another. Nothing ties the numbers to the real asset table, so a wrong one goes unnoticed until the game misbehaves. I want the in-game menu, its arrows and its buttons to refer to assets by name from one shared source, with the same behaviour: same layout, same hover sprites, Reset commits and returns to the playing room, both buttons close the menu.

Right now the in-game menu file sets up its own table of ids at the top. kButtonObject is 2, kArrowObject is 5, kManagerObject is 9, kPlayRoom is 0, kFaceSprite is 17 and kLitSprite is 15. The manager's Create uses them to place two difficulty arrows and the Reset and Back buttons. Draw draws the face sprite under the manager. The button's Create, Mouse_7, Mouse_10 and Mouse_11 handlers check for the manager, destroy it, go to the room and swap the button's sprite between face and lit. Self-destruction goes straight to VSL_instance_destroy with a zero argument count, which is the only reason instance_commands.h is included.

The trouble is that these numbers live only in people's heads. The neighbouring files each keep their own copies. One defines kPlayRoom = 0 and kMenuRoom = 1, another has kMenuRoom = 2 and kMenuObject = 9, and 9 is the in-game menu manager here. At least one of those room numbers is wrong, or the names mean different things. Either way a reader can't tell by looking. Fixing this file alone would leave the same drift possible next door, so the asset ids should come from one header that the game files all include.

So I include game/assets/asset_ids.h and use its named constants throughout. That means kObject_ingame_menu_button, kObject_difficulty, kObject_ingame_menu_mgr, kSprite_button, kSprite_button_lit and kRoom_game. All the local id constants go away. The only constants I keep are the ones that aren't asset ids: the label frame numbers, spacing, offset and layer name. I add a short comment saying that kResetFrame and kBackFrame are frames of the button sprite, since that is no longer obvious with the sprite constants gone. I could have fixed the numbers locally and left a note. But that keeps the duplication that caused the mismatch, and it gives the compiler nothing to catch if an asset moves.

While I'm here I replace the raw VSL_instance_destroy(self, other, 0, nullptr) calls with screen::DestroySelf, in both the button's Create and the manager teardown in Mouse_7. That matches how the rest of this file already goes through the screen helpers, such as Exists, With, DestroyEvery and RoomGoto, and it lets me drop the instance_commands.h include. In the two With calls over the manager object I name the target value as a const RValue before the call instead of building it inline. Nothing changes except that the target value is named. I have to make sure DestroySelf really destroys the instance it is given, in the same way the direct call did. That matters most inside the With lambda, where the manager is self and the button is other.

The risky part is whether each named constant matches the number it replaces. If kSprite_button isn't the sprite that was 17, the row height computed from sprite_get_height shifts the Reset and Back buttons. The Draw call would also show the wrong frames, and hovering would swap to the wrong image. Likewise kRoom_game has to be the room Reset used to go to. The sibling files that move to the same header need the same care, especially the one where the menu room was 2.

A test should pin down the observable behaviour rather than the numbers. Creating the manager should produce two arrows at x−44 and x+45 and two buttons stacked one row height apart below the manager. Entering and leaving a button should set sprite_index to the lit and face sprites. Clicking Reset should write the pending diff_temp into the global map's difficulty and go to the playing room. Clicking either button should destroy the manager. A button created with no manager present should destroy itself.